The system monitor store tests carry their own copies of helpers that other app tests already share: a loop that pumps Qt events until a condition holds or five seconds pass, and the code that creates a QCoreApplication before the suite runs. The fixture is also named StoreFixture, which matches nothing else in the suite. These copies drift from the shared versions, for example in how long they wait. The file should use the common app test support instead, and its fixture name should say which class it tests, so that waiting and setup behave the same across every app test.

Right now this test file defines its own `processEventsUntil`. It computes a deadline five seconds out, calls `QCoreApplication::processEvents()` in a loop with a 1ms sleep, and returns false once the deadline passes. The fixture's `SetUpTestSuite` builds a static argc/argv with the name "kestrel_app_tests" and creates a `QCoreApplication` if none exists. Every event-pumping wait in the tests goes through that private helper. That includes the ones after `subscribe`, after `tick`, inside `nextPass`, and the check that the stopped loop's sleeper count falls to zero.

The shared app test support header already serves the other app tests, and it is being moved under `app/support/`. Some other test files now include it as "app/support/AppTestSupport.h" and call its `waitUntil` and `letEventsRun`. It probably also offers a way to make sure a core application exists, which I'll call `ensureCoreApplication`. Keeping a private copy here means this file's time limit and event pumping can drift from the rest. It also duplicates application setup that ought to exist in a single place. So I include the shared header and replace each `processEventsUntil` with `waitUntil`. The lambdas stay exactly as they are. Every call here passes only the predicate, so the shared default limit applies. I still need to check that this default is at least as generous as the five seconds used today, and that `waitUntil` really pumps Qt events. The queued signal connections the store uses to publish memory and history would never arrive if it did not.

`SetUpTestSuite` shrinks to a single call to the shared setup. I need to confirm that the helper is declared in a namespace this file can reach, and that it is just as harmless when another suite in the same binary has already created the application. The old code guarded that case with `QCoreApplication::instance()`.

I also rename `StoreFixture` to `SystemMonitorStoreTest`, which names the class under test and follows the `<Class>Test` pattern the other fixtures use, such as `PermissionsViewTest` and `ScanCoordinatorTest`. Every `TEST_F` and the constructor change with it. This alters the test IDs that gtest reports, so any filter that names `StoreFixture` would need updating. I don't know of one, but it is worth a search.

I leave the deliberate fixed pauses alone. In `SubscriptionsStartAndStopTheLoop`, `std::this_thread::sleep_for(20ms)` after `clock->advance(1h)` checks that no new sleep request appears. That is a negative check, and there is no condition for `waitUntil` to wait on. I could switch it to `letEventsRun`, but nothing here depends on events being processed during that window. Changing it would alter what the test means, so it stays as a plain sleep. The `<thread>` and `<chrono>` includes stay for that sleep and the `1s`/`5s` literals. `<functional>` may no longer be needed once the local helper is gone, but it does no harm to keep it.

The tests should assert what they did before, only through the shared waits. After a single pass, memory is present and CPU is not. The loop stops once the last subscription goes. Intervals are never shorter than a second. Histories keep the last 150 samples. No thread outlives the store. If all of these still pass with the shared helper and the renamed fixture, then the shared helper pumps events in the way this file needs.